When two connected servers share a name, a command that names a server, such as SERVER INFO or AUTO USE HUB, picks one of them unpredictably. Commands that walk every server, such as STOP USING ALL, also visit them in an order that depends on hashing, not on anything a user can see. The wanted behaviour is that a name shared by several servers always resolves to the one with the lowest connection id. Walks over all servers should go in connection-id order, whatever order the connections arrived in. That keeps results and auto-use rules reproducible.

Today the application keeps its connections in a std::unordered_map keyed by connection id. Every lookup by name and every walk over all servers iterates that map. So when two servers share a name, whichever one the hash order yields first wins. STOP USING ALL then posts its stop requests in that same arbitrary order. The listing report already sorts by connection id, which shows that the intended order is by id. Other paths inherit the hash order.

Sorting at each call site is one option, but it would be easy to miss a walk. The simpler fix is to make the container itself ordered: switch connections to a std::map keyed by the same uint16_t id. Every existing loop then goes in id order for free, including the first-match lookup by name. I will drop the unordered_map include and note on the member why it is ordered. The call sites that iterate it still need a look, to confirm they take the first match and do not depend on anything else.

The test needs to make a lowest-id twin distinguishable. I turn off qualifyByName so that auto-use rules are keyed by serial, and give each server a serial derived from its id. I connect ids in a scrambled order (9, 3, 12, 5, 1, 7), with the ids divisible by 3 named "Twin". The checks are these. SERVER INFO,Twin reports connection 3. AUTO USE HUB,Twin writes only the SER-3 key, and the keys for 9 and 12 stay missing. SERVER INFO,Other reports 1. STOP USING ALL, recorded on the bus, emits the device stop requests for 1, 3, 5, 7, 9, 12 in that order.